The check-window tests have a helper that opens something, looks for the modal window that appears, and closes it. It waits a fixed short time and hands back what it saw. When nothing opens modally, the look may not have happened yet. The test then either compares against an empty result with a misleading failure, or the late look writes into memory that is already gone. The tests should wait until the look has actually happened. They should fail plainly when it never does, with no fixed sleep and no dangling state.

Today `whileOpening` keeps a `ModalSeen` on its own stack and queues a zero-delay `QTimer::singleShot` that captures it by reference. When the action opens a modal dialog, the action blocks inside the dialog's event loop. The timer fires there, records the window, its modality and its centre offset, then closes it, so by the time the action returns the result is filled in. When nothing opens modally, the action returns straight away and the look depends entirely on `QTest::qWait(20)` processing the queued timer. If the timer has not run when the wait ends, the function returns an empty result. The lambda can then still run later and write through a reference to a stack frame that no longer exists. A fixed 20 ms wait is both a guess and a hazard.

I want the state to outlive the function, so the function and the timer share one `std::make_shared` instance of it. A late firing then stays harmless whatever happens. I also add a `looked` flag that the lambda sets in every case, whether or not it found a modal widget. That lets me swap the sleep for `QTest::qWaitFor` on that flag. If the wait gives up, I return a default-constructed result, which has `looked` false. I could have kept the fixed wait and made it longer, but that only moves the guess around and leaves the lifetime problem in place.

The flag also tells callers apart two cases that look the same today: "looked and saw no modal" and "never looked". So `ctrlDigit_opensEachCheckModallyCentred` and `rightClickMenu_namesTheChecksAndOpensThem` should first verify `seen.looked`. Only then do they compare the window, the modality and the centring. A missing look then fails at that first check, not as a confusing mismatch on the window comparison. The helper needs the `<functional>` and `<memory>` headers.